The sample packages can look broken when opened. Two roads sometimes cross at grade with no shared node, so a router cannot turn there. Some roads run on a few metres past their last junction and end in nothing. Buildings are sometimes drawn on top of each other. The existing sample test only checks connectivity, detours, water and roads through buildings, so none of this is caught. I want the sample test to fail whenever an at-grade crossing lacks a node, a road runs on briefly past its last junction inside the package, or two buildings overlap.

The sample-package test already loads each shipped sample, builds the router graph and checks that the roads form one network, that detours stay short, that no road runs on water or through a building and that no building stands in water. It has road lines and building outlines in metres, an extent, a `linesCross` helper and `passesOver` for bridges and tunnels. It never compares roads with each other at their crossings or ends, and it never compares buildings with each other. The builder is changing alongside: it gains `trimStubs` after `nodeRoads`, keeps only buildings that don't overlap ones already kept, and in `reachTarget` no longer carries a loose end to a street its own last piece already crosses. This test should hold those fixes in place.

For crossings I check every pair of roads in which neither is a bridge or tunnel and report the pair if `linesCross` finds them crossing. That relies on `linesCross` only counting a proper crossing and not a meeting at a shared vertex. I should confirm that before trusting the count. Each report carries both road labels, using the name or the kind when there is no name, plus a rough position from the first road's box corner. That is enough to find the spot without a map.

For stubs I follow the builder's own definition. A loose end is an end that no point of another road lies on within `kTolerance`, and that lies inside the extent by more than a metre. Ends close to the edge are left alone because they probably continue beyond the package, which matches the builder's `kEdgeMetres` of 1.0. From a loose end I walk inward along the line and add up the length. If a vertex shared with another road turns up within 30 metres, the end is a stub and I report it with its length. Longer dead ends are real cul-de-sacs and pass. I keep this limit in a test constant rather than reusing the builder's value. That way the test states the rule on its own terms, though the two numbers should agree, and I still need to check the builder's `kStubMetres`.

For buildings I use a separating-axis test on the front ring of each outline, which assumes the sample buildings are convex. That is probably true for the generated boxes, but it is worth confirming. The builder version uses an unnormalised normal with a tiny relative tolerance. In the test I normalise the edge normal so the margin is a real half metre. Buildings that touch or graze each other by up to `kTolerance` then do not count, and only a true overlap with area fails. Edges of zero length are skipped so they do not divide by zero.

All three checks are quadratic in the number of roads or buildings. That should be acceptable for samples of this size and matches how the existing road-through-building check already works. A smarter index would only add code the test does not need.

The new test follows the same pattern as the others. It skips samples that fail to load, prints the three counts per sample so a run shows where things stand, and expects zero crossings, zero stubs and zero overlapping pairs, listing the offending crossings and stubs on failure. What it pins down is that every at-grade crossing in a shipped sample is a node, that no road inside the package runs on 30 metres or less past its last junction, and that no two buildings share area.